After a calibration finishes, the tool can only save the camera to a file in its own format or hand it to the runtime. Users who need the calibration in another tool's format have to convert it by hand. The results pages should offer an export in a choice of formats, in a window that reports whether writing the file worked.

Today the intrinsic results page goes straight from the separator to the quality panel. FileSaveButton only offers "Save Camera to a File", which opens the save window placed by PlaceResultWindow. I want an "Export..." entry in both places: on the intrinsic results page above the quality panel, and just before the file save button so it sits wherever that button appears. The button and its window go in their own source file. The export window is a result window like the save windows, so it should use the same placement beside the panel instead of a second copy of that logic. That means PlaceResultWindow has to leave the anonymous namespace and be declared in the header. DistortionAt can stay file-local.

The window's state has to last between frames: whether it is open, the chosen format index, whether a write was tried, whether it succeeded, and a message. I keep this in a member struct on ToolPanels. Calling the button from two pages is fine because only one page is drawn per frame. It still needs a look which placement slot the export window takes, so it does not sit on top of the save windows. A test should check that each format writes a readable file and that a write failure is reported with a message rather than silently dropped.